Sending a monitor alert through MAPI fails every time, because the transport just throws "Sending through MAPI is not available yet." Users who pick MAPI as their mail method get no notifications. MAPI delivery should work the same way SMTP delivery already does.

Right now VigilonMailTransport::SendMapi ignores its recipients, subject and body and throws a runtime_error. SendSmtp hands off to the smtp_ member, which is an SmtpMailer built from CreatePlatformSocketApi(). MAPI has no matching member. The fix that fits this code is to mirror SMTP: the transport owns a MapiMailer beside the SmtpMailer, and SendMapi forwards its arguments to mapi_.Send. I don't want to put MAPI logic straight into the transport. I build the mailer in the constructor from a real MapiLibrary and a MapiWin32Cursor, so tests can inject fakes of MapiApi and MapiCursor. The stdexcept include goes away once nothing throws, and the header gains the mapi_ member.

In the mailer, Send refuses with an EMailError carrying kMapiBusyMessage while a send is already running. A running send still reads the recipient and text lists, so overwriting them mid-send is unsafe. Its constructor sets Review to false so no interactive dialog pops up during monitoring. Tests should pin down that recipients, subject and body reach the API unchanged, that a busy mailer throws without touching the message fields, and that SendMapi no longer throws the old message.